The "Punteggio" score window does not survive a restart. If I leave it open and place it somewhere, the next start shows it closed, and opening it puts it back beside the main window. It should come back open or closed as I left it, and where I left it, so I don't have to rearrange it every session.

Today the settings object holds only the station and the export choices, both read from cardel.ini at construction. Form15::toggleScoreWindow hides the window, or moves it to the main frame's top right plus a small offset unless WA_Moved is set, and then shows it. Nothing records whether the window was open or where it was. I add a third record to StationSettings: an open flag plus an optional position, the frame's top left. It compares by value, so an unchanged place needn't be written again. It gets a reader and a keep overload that writes a "Punteggio" group with Aperta, X and Y. A position is taken only when both coordinates parse as whole numbers.

On the window side, I save on every toggle and on an accepted close. The window is reopened the first time the form shows non-spontaneously, not in the constructor, so it doesn't appear ahead of its parent. A kept position is used only when QGuiApplication::screenAt finds a screen there, so a detached monitor can't strand the window. Surfacing write failures needs ExportActions::keep made public. The test should pin the ini text after closing, the restored visibility and position, and that closing the window persists Aperta=false.